When skew steps are computed for registers around a carry chain, each register walks the whole chain back to its head again. For long registered chains this is quadratic per pass. The head should be found once per chain per pass, and results must stay the same.

Today MORV_OPT_SKEW groups the registers on a chain's sum outputs through the chain's head. It already caches the group ratios by head id in m_feeding_chain_sr and m_fed_chain_sr. But to get that head id, each register probably walks the carry chain back from its own cell first. A chain of L registered cells therefore pays roughly L walks of up to L steps in every pass. I want a per-pass map from cell id to head, m_chain_heads, filled by a chain_head_of helper. When it meets a chain for the first time, it finds the head and records it for every cell along the chain, so later lookups hit the map. The map has to be cleared in reset_slack_ratio_caches alongside the other per-pass caches, because the netlist can change between passes.

The retiming side solves the same problem with a local map in build_critical_set. Here the cache belongs to the class because the pass spans many calls. A counter, m_chain_walks, makes the cost testable. A test should build registered chains of several lengths and compute every register's step over two passes. It should check that the steps still equal skew_step of each register's own ratios, and that the walk count is one per pass.